The stream-rewriting loop can't be exercised at each SIMD level or at chosen read block sizes. Its block size is fixed when it is built, and a fuzz build needs its own constant to cross block boundaries. Tests and the fuzzer should drive every level this processor has, at both small and full-size blocks, through the shared test helper.

Today run_loop in this test helper takes only the input and an expected stream_result, and it calls rewrite_stream(in, out). The block comes from inside rewrite_stream: it allocates block_size + 2 bytes, and block_size is a 1 MiB constant unless TALLYFIX_BLOCK_SIZE overrides it. The level can't be chosen either. rewrite_stream is about to take a simd_level, a caller-owned block and its size, and to return an outcome whose .result holds the old status. So run_loop has to take a level and a block_size and forward them. I also drop the record_checksum include, which the helper no longer needs directly.

The caller now owns the block, so the helper has to provide one. A new 1 MiB vector on every fuzz iteration would cost AddressSanitizer more than the run itself. Instead I keep a static vector and resize it to exactly block_size + 2 each time, matching the two bytes of slack the loop used to allocate for a last line's checksum digits. Calling shrink_to_fit matters here: a reused vector with leftover capacity would hide a read past the end from ASan. shrink_to_fit is only a request, though, so I should check that it really releases the spare capacity. The parameterized tests and the fuzz target should then pin down identical output against the line-by-line rewrite at every level. They should cover both smallest_block_size and default_block_size, so record heads straddle block boundaries.